The RAII wait-cursor helper that sets and restores the busy cursor is copied into a private namespace in the amino-acid sequence editor and several other GUI files. I want one shared helper so each copy does not drift and every long operation restores the cursor the same way.

In the sequence editor, setSequenceFromFile sets the busy cursor through a file-local WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The same class sits in the Vornakel importer, the sequence dialog, the grapher and the sample composition code. The save-to-database file has a variant, SaveCursor, with a restore() that gives the cursor back early, only once. I am moving all of these onto one shared GuiWaitCursor declared in gui/gui_waitcursor.h. Each file then drops its local class and, where nothing else uses it, its QApplication include.

Qt keeps override cursors on a stack, so each set must match exactly one restore. That holds for nested scopes and for early returns through the destructor. Because SaveCursor's early restore() has to keep working, the shared class probably needs the same guarded restore; the call sites in saveRecord still need a look. A test should check that QApplication::overrideCursor() is null again after setSequenceFromFile, and after a save that restores early and then leaves scope.